In the end-to-end test, the picture of the store's update window is saved differently from every other step's picture. Its file name and number are hard-coded as "12", outside the running count, so it can collide with or break the sequence whenever steps are added or reordered. All screenshots, of whichever window, should follow the same numbering and the same settling delay.

Right now `shoot` grabs only `window()`. It skips work when `TESSEL_E2E_SHOTS` is empty, makes the folder, waits 400 ms for animations, and names the file from the incremented `m_shots` counter. The update step can't use it, because its picture is of `updater()`, a different window. So that step rebuilds the path by hand as "12-store-update.png". It waits its own 300 ms and guards against the empty variable with its own check. It also never creates the folder and never moves `m_shots` forward, so the next `shoot` reuses whatever number comes after the counter, not after 12. The hard-coded 12 only stays right by accident.

I'd rather give `shoot` an optional window argument that defaults to null and falls back to `window()`, than write a second helper. That keeps one place for the delay, the naming and the failure message. Existing callers stay untouched, and the update step becomes one line passing `updater()`. As a side effect, that picture now waits 400 ms instead of 300 and gets whatever number the counter has reached, not always 12. A test run with `TESSEL_E2E_SHOTS` set should produce consecutively numbered files with no duplicate number. The update window's image should be among them, and runs with the variable unset should still skip saving.